The alert box and the open and save file dialogs come up with no title, so the window bar is blank or shows something generic. That looks unfinished and makes it hard to tell which application is asking. These dialogs should carry the application's display name as their title, the same as the rest of the app.

Right now QtDialogs::runAlert builds a QMessageBox and sets its icon, text and informative text, but never calls setWindowTitle. openFile and saveFile pass an empty QString() as the caption to QFileDialog::getOpenFileName and getSaveFileName. So all three show an empty or platform-default title. The fix is to use QGuiApplication::applicationDisplayName() in all three places. I prefer this to a hard-coded string or to threading a title through the callers' arguments, because the display name is already set app-wide (probably in main, which I should confirm). I also prefer it to reading the parent's windowTitle(), because the parent can be null or a sheet with a different title. If applicationDisplayName was never set explicitly, Qt falls back to the application name, so the title still shows something reasonable.

This needs the QGuiApplication include. A test can check that the alert box's windowTitle() equals applicationDisplayName(). The file dialogs may be native, so their caption is harder to check and is probably best left to a manual look.